Hex numbers in the log (stream ids, PTS values, clamped subpicture time stamps) come from four separate hand-written helpers scattered across the pack rebuilder, the MPEG-2 header analyser, the writer and the scanner. They differ slightly in how they build their text. We want one shared way of printing a value as fixed-width uppercase hex, so every log line formats ids and time stamps the same way.

Today this file has its own hexId, which takes a byte and emits exactly two uppercase digits from a lookup string. The MPEG-2 analyser and the writer each carry a hex8 using snprintf with "%08X". The scanner has a general hex(value, digits) using "%0*X". They all produce zero-padded uppercase hex, but each file repeats the logic. The scanner's width-taking form already covers every case, so I'll move that into the number-format module beside formatGeneral, under the name formatHex. That is better than keeping the digit table, which only works for one byte. I'll cast to unsigned for the format and keep a 16-char buffer.

In decide, the stream name and the "is written as" note switch to formatHex(id, 2). For ids up to 0xFF the output is the same two digits as before. The other three files need their local helpers dropped and their calls moved over, using width 8 for PTS and time stamps and width 2 for ids. A test should pin down zero padding (0x0A becomes "0A"), uppercase output, and a full 32-bit value printed at width 8.